Effect descriptions that name the "LUTFilter" or "SplitFilter" class cannot be built today, because the effect filter registry does not know these class names, so creating a filter by name fails for them. Both should be creatable by class name, just like the face swap, track and beauty makeup filters already are.

Right now EffectFilterRegisterHelper::notify_effect_filter_register registers a fixed set of class names with Filter::_register_filter_class, each paired with a factory lambda. The set covers FaceSwapFilter, TrackFilter, BeautyMakeupFilter and others. A LUT filter and a split filter are never registered, so any name-based lookup for them finds nothing. The fix is to register both names the same way, with lambdas that call LUTFilter::create() and SplitFilter::create() and static_cast the result to Filter*. That cast matches the FaceSwapFilter and TrackFilter entries, and it is probably needed if create() returns the concrete type. I also need to include lut_filter.h from the independent_filter directory and split_filter.h from filter_mgr.

I am registering them in this bulk function rather than special-casing them in notify_filter_register_by_classname. That keeps all known names in one place. I still need to check how the by-classname path resolves names, so that these two are actually reachable through it.

The registered strings must be exactly "LUTFilter" and "SplitFilter", since effect data refers to filters by name. A test should create each filter by name after registration and check that it returns a non-null Filter of the right type.